Today the diagram window's trains can only be reached with the mouse. You hover a line to read which train it is, and you double-click it to see its stops. Someone using only the keyboard, or a screen reader, cannot pick a train or open its stops.

The diagram should let a user step through the trains in order of departure with PageDown/PageUp (and N/P). The chosen train's line should stand out, its label should be shown and spoken, and Enter should open its stops just as a double-click does. A train outside the hours shown should be brought into view. The tooltip and the help topic should list these keys.

Right now the canvas's keyPressEvent handles only zoom and pan (+/−, the arrows) along with F1 and Esc. Picking a train goes through hit_train in open_stops_at and hover_at, and both work from a mouse position. A keyboard user has no way to reach a train at all, and a screen reader has nothing to read out about one. The keys_text tooltip lists only the double-click for stops, and the help topic 130 test checks only the zoom, pan, F1 and Esc keys.

My plan is to keep a selection on DiagramWindow that the keys move. I will store it as direction plus train number rather than as an index into trains_, because trains_ is rebuilt on refresh and an index could end up pointing at a different train. selected_train() then finds the index again each time it is asked, and returns -1 if the train is gone. select_next(step) sorts the trains by departure, putting the down train first when two leave in the same minute. The very first press picks the train leaving nearest the clock line, or nearest the start of the hours shown when there is no clock. After that, each press moves one step and stops at either end instead of wrapping. If the departure lies outside the view, the view shifts to include it but keeps its span. For Enter I will split the body of open_stops_at out into open_stops(index), so a double-click and Enter go through exactly the same path. If nothing is selected, Enter falls through to the base class.

To make the selection visible, DiagramMarks gets a selected_train index, which relayout fills in. add_trains then draws that line wider by a fixed extra amount and fully opaque. I hold that line back and push it last so it sits on top of the others; otherwise a crowded diagram could hide it. Changing the line in the scene is better than painting a separate overlay on the canvas. This way, exports and tests that read scene().lines see the emphasis too. The label goes to a tooltip at the first point of the line, with the centre of the canvas as a fallback. It also goes to ui::announce, and I expect announce to set the accessible description, which the test can read back.

There are edge cases to cover. An empty train list does nothing. Pressing PageUp on the first train leaves it selected. Both Return and Enter (the keypad one) open the stops. When a journey is drawn the other lines are faint, but the selected one still has to be opaque. The keys_text strings and the help topic text both need the new keys, "PageDown / PageUp" and "Enter", and the help file probably needs editing as well.

The test should start with no selection. The first PageDown, with the clock at 10:00, should pick N001 at 9:00, and the accessible description should read "のぞみ００１N  東京 9:00". The selected line should be wider than every other train's line and wider than its own type's train_style width. Return should produce the exact list of stops. PageUp and P should walk back to K101 and stay there on one more P, and N should go forward to H002. Enter on H002 should match passing_stations_of_train. Finally, with the view set to 11:00–12:00, PageDown should bring 9:00 into view and keep the 60-minute span.

The existing tooltip and help test should also check the new key strings in both places.